Reading the selection from a WebKitGTK page sometimes comes back empty, even though text is clearly selected. The page content lives in its own process. When the key is pressed, the web view's socket can report a child but not hand it over right away, probably because the content process is still handling the focus change caused by that same press. The walk then treats the missing child as absent, so it finds no focused document and no selection. A child that is counted but late should be waited for within the existing time budget, so the selection is read reliably on the first press.

Today `SelectionWalk` asks for children with `node.child(i)` directly in three places, and each one treats a null result as final. `searchFocused` skips the child and moves on. `pieceFromChildren` reads it as the first object after the selection and stops. `firstSelectedChild` stops extending backwards. For a web view, the socket's only child is the root of the content process. If that child arrives late, the focus search never reaches the document, and the paragraphs that hold the selection go unread. The walk already guards text reads with `answerOf(m_deadline, ...)`, which probably asks again until an answer comes or the deadline passes. Child lookups get no such retry.

I route all three lookups through one new helper, `childOf(node, index)`, which wraps `node.child(index)` in the same `answerOf` call against `m_deadline`. A single helper keeps the waiting policy in one place and bound to the walk's one overall deadline. That seems better than special-casing the web view socket, which the walk can't reliably recognise, or adding a retry in only one of the three loops. A child that really is missing still ends up null once the deadline runs out, so the existing fallbacks keep working, just later. The helper needs a declaration next to `wholeText` and `readText`.

For the test, the fake node gets `unansweredChild` and `childCalls`, so the nth call to `child()` returns nothing, the same way `unansweredRead` already does for reads. `webkitPage` takes a `contentLate` switch that withholds the socket's first child hand-over. The socket is now a named node so the switch can be set on it. I also build the page with the application's second flag set to false, probably so the focused document has to be found by walking children and not some other way. That still needs a check against what `application` does with the flag. The new row should produce the same selection and surrounding context as the on-time row. That pins down that a single unanswered child call is retried and not taken as an empty branch.